The blend, fill and sampled-blend entry points each pick their specialised kernel with a hand-written switch over the blend mode. BlendRow and BlendSampled also go through an extra function-pointer picker for the tint and colour-key flags. The same mode list is repeated three times, and adding a mode or a flag means editing every copy and hoping none is missed. I want one shared way to turn the runtime mode and flags into the compile-time kernel choice, with rendering unchanged, including the fallback to alpha blending for unknown modes.

Today BlendRow switches on p.mode and hands each case to PickBlend<Mode>. That picker returns one of four BlendRowT instantiations depending on p.Tinted() and p.keyed, and BlendRow then calls it through a pointer. BlendSampled does the same with PickSampled, which branches only on tint. FillRow switches straight to FillRowT<Mode>. All three switches list BLEND_ADD, BLEND_SUBTRACT and BLEND_MULTIPLY and send everything else to BLEND_ALPHA. The kernels themselves are fine. The problem is that the runtime-to-template mapping is written out three times, once per entry point, with two small picker templates and two function-pointer typedefs alongside.

I plan to pull that mapping into two small dispatch helpers. WithMode takes the runtime mode and calls a generic lambda with a compile-time constant for the chosen mode. WithFlag does the same for a bool. Each entry point then nests these calls and names the kernel once: BlendRowT<mode, tinted, keyed>, FillRowT<mode>, BlendSampledT<mode, tinted, Sampler>. This relies on the lambda parameter being something like an integral_constant, which converts to int or bool in a template argument through its constexpr conversion. I prefer this to generalising the PickBlend style, because that would still need a pointer typedef and a picker per kernel signature. A table of function pointers indexed by mode would push the default handling into bounds checks. The helpers also remove the indirect call, since each lambda body calls its instantiation directly.

The main edge case is the default branch. Any p.mode that is not add, subtract or multiply must still reach the BLEND_ALPHA kernel, so WithMode needs that fallback and not an assert or a no-op. I still need to check that when I write it. The set of instantiations should stay the same: four BlendRowT variants per mode, two BlendSampledT variants per mode and sampler, one FillRowT per mode. Code size should not grow. FillRow currently carries KIT_AVX512, though it only dispatches. I can drop the attribute from the dispatcher and keep it on FillRowT, which does the vector work, matching how BlendRow is declared. I should check that no caller depends on FillRow itself being compiled for that target.

Beyond this file, the helpers have to live somewhere every file with these kernels can include, before their first use, probably next to the BlendParams or blend mode definitions. Other files that dispatch on mode or flags with similar switches should be checked and moved over too, so the pattern does not keep spreading. The removed BlendRowFn and BlendSampledFn aliases sit in the anonymous namespace, so nothing outside should refer to them, but a quick search is cheap.

Tests should pin down that every combination produces the same pixels as before. That means each of the four modes crossed with tinted and untinted, and for BlendRow keyed and unkeyed, compared against a scalar reference or known output, plus fills in each mode. One test should pass an out-of-range mode value and check that the result matches alpha blending, since that fallback is the behaviour most easily lost in this kind of rewrite.